In the procedure list screen (editproc) and the audit list screen (auditlist), pressing Tab while the browse list has focus does not move focus to the buttons beside it. Keyboard users cannot reach those buttons without the mouse. Tab should leave the list and go to the buttons.

Both screens build a ui::Browse called "OBROWSE" through d.browse and then place buttons around it. The browse appears to take the Tab key for its own navigation, probably moving between columns or cells. So Tab never reaches the dialog's focus chain, and the buttons cannot be reached by keyboard. The Browse seems to have a setTabKeyNavigation switch. Turning it off on each of these two browses right after it is created gives Tab back to the dialog. That is more targeted than changing the Browse default, which other screens may rely on. It is also simpler than catching Tab in each dialog by hand.

I still need to check that arrow keys, Enter and double-click still work inside the list with Tab navigation off. A test should put focus in each browse, press Tab, and confirm focus lands on the first button. It should also confirm that Shift+Tab goes back to the list.